When the window is resized, the last rendered frame should be kept and scaled to the new client size rather than lost. Today the GDI+ canvas has no way to turn the canvas's current pixels into a drawable image, so the renderer cannot stretch the old frame into the resized buffer. The GDI+ backend needs this, and it must behave like the software canvas does.

The renderer is about to gain a step that copies the current frame into an image, resizes the canvas, clears it to black, and draws the copy into the present rectangle for the chosen scale mode. It relies on the canvas being able to build an image from a PixelView. The base Canvas default returns null, and in that case the renderer simply gives up. So the GDI+ canvas, which today only builds images through LoadImage, would never keep its frame. I am overriding the method in the GDI+ canvas to match the software canvas. It rejects a null pixel pointer or a non-positive width or height. It creates a 32bpp ARGB Gdiplus::Bitmap, returns null if the status is bad or LockBits fails, and otherwise copies each row. It honours the source stride and the bitmap's own Stride, and forces alpha to opaque, because the frame's top byte carries no meaning. Finally it unlocks the bits and wraps the bitmap in a GdiImage.

The copy has to be made before Resize, because the resize replaces the frame's pixels. A test should check three things. First, a stride wider than the width is read correctly. Second, the alpha comes out as 0xFF. Third, an empty view yields null.